Previewing a cheque template and opening it in the designer both need the same behaviour. While the window is open, every print of the cheque that goes out whole must be recorded in the journal under the cheque's number, marked as a deposit slip or a cheque. The listener must be removed once the window closes. Today this setup is copied word for word in two places, so a fix or change to how prints are recorded can easily reach one path and miss the other. The recording should be defined once and behave identically on both paths.

Today `runTemplate` and `printModify` each do the same steps around a blocking runner call. Each captures `chequeNumber()` into a local. Each installs a printed handler on `runner_` that stamps the number and the slip flag onto the `PrintOut` and passes it to `recordPrint`. Each declares a local `StopListening` struct whose destructor clears the handler. Then `runTemplate` calls `ShowReport()` and `printModify` calls `DesignReport()`. The two copies differ only in which call runs in the middle and in the name of the slip flag (`slip` versus `depositSlip`).

I'll move that into one private member, `runRecordingPrints(bool slip, const std::function<void()>& run)`, declared in the header next to the other private helpers. Each call site shrinks to a lambda that makes its runner call. A callable fits better than a flag picking preview or designer, because the helper then knows nothing about which window it opens. A plain function taking the runner would still need `recordPrint` and `chequeNumber`, so it belongs on the controller.

Edge cases carry over because the logic does not change. The number is still read once, before the window opens, so later edits don't retag prints made from that preview. The RAII clear still runs if `ShowReport` or `DesignReport` throws, and the exception still reaches each caller's existing `catch`, which reports it through `ui_.error`. A test should check two things. First, a print raised during either path is recorded with the cheque number and the right slip flag. Second, after the call returns, or after it throws, a later print is no longer recorded.